The voyage command's waypoint table and records give only numbers and coordinates, so a reader can't tell which rows are the voyage's own named waypoints. Add their names, left empty for other points. The table command's help should list only fields that command can output.

The table command's help footer is built from FieldList(WaypointFields()), so it prints every waypoint field, whatever group it belongs to. Once I add a name field in a new names group, which only Voyage turns on, that footer would advertise a column the table command never writes. It probably already lists the voyage-only xtd fields as well. Rather than filtering by hand, I reuse ChooseFields with a FieldChoice. I set hours and eta, the most a table can ever hold, and leave xtd and names off. For that, FieldList needs an overload taking field pointers, and the vector form can forward to it.

The name value is text, empty on points that are not the voyage's own waypoints. A test should check JSON voyage output, for example that wp 2 carries "Bravo" and an intermediate wp 1 carries an empty name.